The keyword check in the ListsCli ExampleSiteChecksClean test builds its search string in a way that probably trips a compiler or static-analysis diagnostic. The test should build cleanly while still confirming that every expected keyword starts a line in the generated config.

Right now the loop over `keywords` builds each search needle as "\n" + std::string(k) + " ". That chains temporary strings through operator+, and this pattern is probably what a compiler warning or a string-concatenation lint flags. The fix belongs in the test itself. It shouldn't be silenced with a pragma or by turning the diagnostic off project-wide, because other code would still benefit from that check.

I'll build the needle by starting from std::string("\n") and appending `k` and then " " in place. This produces the same bytes: a newline, the keyword, then a space. So the `find` against `cfg` and the `<< k` failure message behave exactly as before. Keywords such as "MailingList" still need the trailing space so they aren't confused with a prefix match on "MailingListOption". No other assertions need to change. The test should keep pinning that each keyword appears at the start of a line followed by a space.